Once a user's personal copy of the catalogue exists, it is never updated again. A newer installed catalogue with more makers, types or products never reaches the user. The copy should be rebuilt from a newer installed catalogue without losing the user's own makers, types and products. If that rebuild fails, the program should still start and report why.

Today EnsureUserCatalogue returns the copy in the user folder as soon as it exists. It copies from the installed catalogue only when there is no copy yet. So new installed data is ignored forever. I'll compare the "user_version" of both files. Only when the installed one is strictly higher, and the copy's version could be read (not negative), do I rebuild the copy with RefreshUserCatalogue. That keeps the user's makers, types and products. To tell the user's changes apart from the shipped data, I also need a base file of what the copy was made from. That means keeping one more copy of the installed catalogue when the first copy is made.

A failed refresh must not stop the program from starting. The old copy still works and the next start tries again. So I catch the DataError and pass its message back through an optional refreshError pointer instead of throwing. TfmDM::DataModuleCreate then stores it in lastError_. Tests should cover these cases: equal versions leave the copy untouched; a newer installed catalogue keeps the user's additions; a failed refresh leaves the copy as it was and fills refreshError.